Pictures copied out of a PAK archive for reports can end up empty or cut short when the disk fills, and a failed copy has already wiped the previous file. A link left in a picture's place is also written through. Extraction should fail cleanly, like the program's other file writes.

Right now `TVfsPAK::ExtractToFile` opens the target with `QFile` using `WriteOnly | Truncate`, writes, and flushes. It removes the file only when `write` or `flush` reports an error. The comment defends this as a speed choice, since a report extracts tens of pictures into the temporary folder and a rename plus disk sync for each seemed too costly. The trouble is that the truncate destroys the old copy before anything is known. A flush into the OS cache can also succeed on a full disk, so the shortage only shows up later and leaves a truncated file. Writing in place also follows any link sitting at that path.

The shared `ZapiszPlik` in core/pliki.h already handles all of this. It fails on a full disk or under a file-size limit, keeps the earlier file, leaves nothing behind, and replaces a link in the temp folder instead of writing through it. I'll delegate to it, accept the per-picture cost, and drop the comment. Empty data still yields false. Tests should pin down both the full-disk case and the planted-link case for extraction.